Once a crash happens, recovery at the next start re-inserts every complete journaled call record. If the process died after a record reached the call log but before its journal entry was removed, the call shows up twice. Recovery should notice the record is already logged and skip it.

Right now recoverInterruptedRecordings walks journal_->takeLeftovers() and stores every complete record through the call log port without checking first. The journal entry is removed only after the insert, so a crash between those two steps leaves an entry for a record that is already in CallLogTable. The next recovery then inserts it a second time. My plan is to ask the call log port whether the record is there before storing it. The base interface gets a virtual contains that returns false by default, so other port implementations still build. The wrapper port passes the call through to its inner port. StoreCallLogPort opens a read-only DbConnection on callLogPath() and runs an existence query from the call log SQL header. The query matches on WaveFilePath, SeqID, StartDate, StartTime and Chan. If the database fails to open, contains returns false, because storing a record twice is better than losing it.

A skipped record still counts as recovered, so ++recovered stays ahead of the new check. I only check complete records. The test keeps the missed call's journal entry, runs recovery (which returns 2), writes the entry back and runs recovery again. It should return 1, and the row must not appear twice.